The rewrite test, which swaps the file's bytes at each step of a decode, cannot notice a decoder that writes outside the frame. Its buffer is exactly frame-sized and filled with a guard value, so a stray write before or after it lands in unowned memory instead of failing the test. It also repeats the same stdout-silencing boilerplate around every open that other decode tests repeat. The tests should open files quietly and flag any write outside the frame, the same way across the suite, so every decode path is held to that standard.

Today both `Reference` and the loop in `AFrameIsTheRenderingOfTheBytesReadOrAFailure` wrap `hdr.Open` in `testing::internal::CaptureStdout` and `GetCapturedStdout`. Each fills a vector of exactly `kWidth * kHeight` words with `kGuard` and hands its `data()` to the decoder. The test then checks only that the result and the frame equal the expected ones. An overrun or underrun is never detected, because nothing sits beyond either end of the vector. With the file being rewritten mid-decode at every `DecodeStep` on every path, that is exactly where a miscounted row or length would show up.

The other decode tests are moving to shared support: `OpenQuietly` for the silenced open, and `GuardedFrame`, which keeps guard words on both sides of the frame. It offers `data()`, `Words()`, `GuardsIntact()` and `Untouched()`. Adding a spare word by hand, as the hostile-header test used to do, would catch only a write past the end, and would add yet another private variant. So I use the shared helpers here too. In `Reference` the decoded frame goes into `DecodeResult` through `Words()`, so the expected frame holds just the frame words, with no guards. In the loop I compare `frame.Words()` against `expected.frame` in the same shape.

The new assertion is `GuardsIntact()`. It is checked separately from equality, so a failure says whether the decoder wrote outside the frame or produced the wrong pixels. I leave the existing choice of `after` for `kMeasured` and `before` otherwise as it is. `Reference` itself does not assert on the guards. Whether it should, as `DecodeWith` now does, still needs a look.